Several source files have formatting that does not match the project's clang-format style. Some long calls and expressions are wrapped by hand where they do not fit the column limit, some short signatures are split across lines that would fit on one, and some include lists are out of alphabetical order. The code should be reformatted so the formatter reports no differences, with no change in behaviour.

In WriterCfgView::addSource, the Button construction keeps its initializer-list argument aligned after the opening parenthesis, which forces the second state's icon onto its own line. In startRecording, the showMessage call with the "couldn't be opened with the codec" text chains .arg directly after a string literal that already runs long. Both layouts differ from what the formatter produces. I plan to break after the opening parenthesis so the arguments sit on an indented continuation line. That lets the STOP_RECORDING entry fit on a single line and puts the QStringLiteral on its own line with .arg beneath it. The tokens stay identical, so behaviour does not change.

I am not hand-tuning just this file, because the same drift shows up elsewhere. PropertyItemView's constructor signature fits on one line. The FilterListView ternary and a QVERIFY in the filter list test need different breaks. Includes like framedisplayerqt.h and QElapsedTimer are out of order. The simplest route is to run the formatter over the whole tree and keep its output rather than judge each wrap by hand. No tests are needed beyond a clean build and the existing suite passing unchanged. A formatting check in CI would probably stop this from drifting again.